The list-editor tests, both the screenshot test and the caption test, build their dialogs with their own copy of the command-to-dialog switch. That copy can quietly drift from what the application actually opens. The tests should get the same dialog the app creates for a command id, and an unknown id should fail cleanly.

Today RunListEditor in the qs namespace switches on the SectionCommand id, runs ComputeComponentUsage for components, builds the matching dialog, and then execs the dialog. An unknown id returns false. ListScreenshotsTest::Render and ListEditorTest::FramesCarryTheirCaptionsAndNumbers each copy that switch using raw numbers (220, 230, 240, 250) and treat any other value as PmItemsDialog. A typo or a newly added section would therefore get the wrong dialog instead of failing. I want the construction in one place that the tests can call.

I'll split out a factory that returns the dialog, or nullptr for an unknown id. RunListEditor keeps the component-usage step before it constructs the dialog and still returns false on nullptr. I'm keeping ComputeComponentUsage out of the factory on purpose, because the tests build projects directly. The tests need QVERIFY(dialog) before dereferencing, so an unmapped id fails loudly. The header probably needs the new declaration.